Figure names in a worksheet's graph list are joined to the Graph folder as they stand, so a name such as "..\secret.bmp", "sub/../../secret.bmp", "/etc/x.bmp" or "C:\x.bmp" gets opened outside the courseware. Courseware files of any size are also read whole into memory, so a damaged or hostile file can fill it. I want names that leave the Graph folder refused unread, with a message naming the figure. Files past a generous size limit should be refused before any bytes are read, and an oversized figure should be reported as too large rather than as unreadable.

Today `loadFigurePictures` takes each file name from the graph list and loads `folder_ + file` through `loadOne`. That function only checks that the file exists and whether `bmp::readFile` succeeds. Any failure is reported with `bmp::unreadableMessage`. Nothing looks at the name itself, so ".." parts, a leading slash or backslash, or a drive letter all reach the file system. Text files of the courseware go through `readLineFile`, which only says nullopt when the file cannot be opened. It has no size bound.

I'll add a name check, `staysInFolder`, before anything is loaded. It refuses an empty name, a leading '\' or '/', and a second character ':'. It then walks the name in CP932 characters using `sjis::charLength`, so a trail byte equal to '\' inside a double-byte character doesn't count as a separator. Any part that is exactly ".." fails the check. "sub\ok.bmp" stays allowed, because subfolders are legitimate. I prefer this to canonicalising the joined path and comparing prefixes: it needs no file system access, and it handles both separators in the same way. A refused name gets `figureOutsideMessage`, "図のファイル名 " + name + " はグラフのフォルダーの外を指しているため読み込みません". The slot stays null so positions don't shift.

For size I'm introducing `kCoursewareFileLimit`, 64 MiB, in line_file.h. It is far above any real master, index or figure. `readLineFile` must check it before reading, and the bmp reader has to honour it too. When `bmp::readFile` fails with exactly `fileTooLargeMessage(path)`, `loadOne` passes that message through instead of the generic unreadable one. That keeps the user told why. The reader side of bmp still needs a look, to confirm it returns that message.

The test sets up a temporary folder with Graph/sub/ok.bmp and a secret.bmp one level up. It also makes a huge.bmp, which `resize_file` grows to one byte past the limit, so nothing large is written. Six figures go in: the four escaping names, the legal subfolder one, and the huge one. Slots 0–3 and 5 must be null and slot 4 loaded. The prompts must appear in order, four outside-folder messages and then the too-large one carrying the system path. Finally, a .que file just past the limit must make `readLineFile` return nullopt.